The sources follow no single style. Some files put standard headers before project headers and others the reverse. One-line function bodies sometimes sit on the declaration line. Access specifiers are flush left, and line wrapping is uneven: some statements are broken although they would fit, while others run too long. This makes every real change noisier to review. Bring the validation code and its neighbouring model files into one consistent, tool-enforceable layout, with no change in behaviour or message text. That way later work, such as the growing validation tests, produces clean and meaningful diffs.

Right now the validation file and its neighbours are formatted by hand, and it shows. In the validation file, `<algorithm>` and `<cmath>` come before the `model/` headers. Short helpers like `g` and `waliduj` have their body on the signature line. `public:` and `private:` in `Walidacja` start in column zero. Wrapping is arbitrary. The `przesuniecie` assignment and the `GROUND_WATER_Z` condition are split although they fit on one line. The `bledne` check on name, depth and weight runs as one long line. The `nosna` expression is broken at an odd point. The same patterns appear in the pile, parameter and derivation files, so this is not a one-file problem.

I want one layout that a formatter can apply mechanically rather than my taste applied by hand. The rules I settle on are these. The file's own header comes first, then project headers, then a blank line and standard headers. Function bodies always go on their own lines. Access specifiers are indented by two spaces. Lines are wrapped at one fixed limit, probably around 100 columns given where the joins and breaks land. Continuation lines align under the open parenthesis. Long expressions break after the assignment sign rather than mid-condition. Running the tool over the whole model directory beats hand-editing the few places that bother me, because hand edits would drift again with the next change.

Putting standard headers after project headers has one real consequence. Each project header now has to compile without `<algorithm>` or `<cmath>` already pulled in by the including file. That is a useful check on whether `grunty.hpp`, `pal.hpp` and `parametry.hpp` are self-contained. If any of them quietly relies on the includer, the build will tell me, and the fix belongs in that header, not in reverting the order. I still need to look at whether anything else in the project depends on include order.

Everything else should be invisible to the compiler. Reflowed conditions keep the same operands and short-circuit order. The `nosna` predicate still reads `grupa == 0` or non-cohesive with value at least 0.20 or cohesive with value at most 0.75. The shift check still compares `od + przesuniecie` and `do_ + przesuniecie` against `spag_`. The braced array of pile kinds in the pile file keeps its nine entries in the same order, one per line. Stray blank lines after `namespace {` go away. I have to make sure the formatter does not split or join string literals. The user-facing messages are compared exactly by the tests, and the already concatenated literals must stay as they are.

No logic changes alongside the formatting. Mixing a fix into a whitespace change would hide it from review. If I spot something questionable while reformatting, it goes in separately.

For tests, the point is that nothing observable moves. The validation suite covers several cases. A valid project must produce no messages. A fresh project must produce the seven expected messages in order. Layer depths must be compared after rounding to 0.01, so 2.004 still clashes with 2.0 and 2.01 does not. Messages about adjacent layers in the same state but with different resistances must come out right under both separators. That suite should pass untouched before and after the reformat, together with the pile and parameter tests. A clean run of the formatter in check mode afterwards confirms that the layout really is the one the tool produces.